Every screen opens at a fixed pixel size taken from its original design, so on large or high-resolution displays the windows look tiny and cannot grow. The screens should be shown scaled to suit the display, with fonts, frames and icons growing in proportion, while keeping the designed layout intact.

Right now setUpExerciseWindow takes a width and height. It pins the central widget to exactly that size, then fixes the whole window at that height plus the menu bar's size hint. The menu and splash screens do the same with their own setFixedSize calls. So sizing is spread across screens and frozen at design pixels. Scaling cannot work while this helper still forces the designed numbers, because any later sizing step would fight those fixed sizes.

I'm moving sizing into one place, a present() call in the new presentation glue. Each screen passes its designed client size there, at the end of construction, after setupUi and after any fonts it sets itself. That way the scaler sees final fonts and none is left at its designed size. setUpExerciseWindow keeps only the no-title and no-focus duties, and its header comment has to say the size now comes from present(). Every caller has to drop the width and height: ChoiceScreen, SpellWordScreen and probably other exercise screens.

The shared icons header is replaced by art.h here too. A test should check two things. A window presented at factor 1 keeps the designed client size with the menu bar on top. At a larger factor, neighbouring controls still touch with no gaps from rounding.